When «Чертёж» stops answering and the user presses Undo, the dialog shows the same generic "not answering" message as for a build. The deletion was already sent, though, and runs once the host recovers. Undo should get its own message saying the array will be deleted when the host works again.

Today reportHostError treats both host-gone and host-not-answering the same way. It resets dialog.AppVisio so the next action attaches again, then shows either noHostDescription() or builders::notAnsweringText(), whatever the action was. For an undo against a stopped host this misleads the user. The deletions were already sent, and when the host resumes it carries them out. The end-to-end test checks this: it expects the count to be 1 after SIGCONT. So the user should be told the array will still disappear. I keep the host-gone branch as it is, because then the host really has nothing to run. Only the not-answering case branches on action == Action::Undo. For every other action the text stays notAnsweringText(), and the early return and the AppVisio reset stay the same.

The test should build first. Then, with the host stopped, it hovers twice, undoes and builds. It expects three messages, each quick and each containing «Чертёж» не отвечает, with the undo message also containing «Массив будет удалён». After resuming, the count is 1, and the next build brings it back to 4 with no messages.